When a reply line is too long to fit, the read gives up and leaves the rest of that line, up to its CR LF, unread on the port. Before the next frame, those leftover bytes are discarded as late replies. That logs "late bytes discarded" and switches the port into waiting for a quiet line before every frame. A too-long line is not a late reply, and it should not slow every later exchange.

Today `ReadLine` returns an error once `received` reaches the limit and leaves the rest of the line on the port. The port's `LineMemory` records nothing about this. Before the next frame, `Discards` counts everything it takes as late because `replyRead` is set, so a leftover LF is logged as a late byte and the port turns on `lateReplies`. I want the memory to say that the last reply was cut. That lets the discard step skip the line's tail up to its CR LF, and only count bytes after that as late. Treating any discard after a cut line as harmless would be simpler, but it would hide a real late reply queued behind the tail.

So `LineMemory` gains `lineCut` and `cutAtCr`. The second flag matters because the limit can fall between the CR and the LF. In that case the first discarded byte, a lone LF, already ends the tail, so the CR seen last must be carried over. `ReadLine` sets both flags when it hits the limit, `ReadReply` clears `lineCut` before each read, and `Discards::Take` needs the bytes themselves rather than just a count. The struct must still fit `kPortNotesSize`, and the static_assert checks that. The existing long-reply test should now show no late-bytes or quiet-line messages, only the retries and the final return value.